Per-load state in the plug-in shell lives in file-level globals: the current plug-in object here, the self-held access reference in the lifecycle code, and the layer state elsewhere. Each has to be reset by hand when an earlier session is forgotten, and a missed variable carries a stale pointer into the next load. The tool framework also reaches back into the shell to find its own annotator handle through the current plug-in object. I want all of this state to belong to one module session that is cleared as a whole, and tools to stop depending on the shell.

Today `CurrentGlobals` and `SetCurrentGlobals` read and write a file-level `gCurrent`. `AnnotatorHandleOf` walks `gCurrent->annotators` to find the entry whose `tool` matches, and `BaseTool::SetAnnotatorActive` calls it. So the tools framework includes the shell's `PluginGlobals.h` only to get back its own handle. The lifecycle code keeps `gOwnAccess` next to this, and `ForgetEarlierSession` resets both variables by hand. The QMDM layer does the same with `gState`, `gBasic` and a leaked `SuiteSet`. Each new piece of per-load state means another line in some forget routine, and that is easy to miss.

I am moving this state into the module session. The current plug-in pointer goes into a small `ShellState` reached through `ai::SessionPart<ShellState>()`. `Current()` returns a reference, so both the getter and the setter go through it, and dropping the session drops the pointer with no `ForgetEarlierSession` at all. The shared helpers (`BlockMemory`, `FirstFailure`) move under `hostcall/`, and `FirstFailure` becomes `ai::FirstFailure`, so `DestroyObjects` has to be updated for that. I considered keeping `AnnotatorHandleOf` and only repointing it at the session. I rejected that because it still leaves the tools depending on the shell. Instead, `CreateTools` receives `Services()`, which holds the notifier lists and the transform-again record, and the tool keeps its own annotator handle. `SetAnnotatorActive` then checks `annotator_` directly. How that member gets set during creation still needs checking in the catalog code.

Edge cases:
- `SetAnnotatorActive` must stay a no-op when a tool has no annotator.
- `CurrentGlobals` must be null before "Startup", after "Shutdown", and after a forgotten session.
- `StopPlugin` still clears the pointer before tearing down.

Tests should pin down three things:
- A forgotten session leaves `CurrentGlobals()` null and no own access held.
- A reload through `ReloadPlugin` restores the pointer.
- Each tool's stored annotator handle matches its entry in `annotators`.